Writing component references is slow. For every number or component keyword on a line, the writer asks for each element's value separately, even when VYNRETRIEVEDATA has already put those values (the ones in effect) into the arena next to the status block it reads anyway. The line buffer and the value vector are also rebuilt for every component. I want the writer to use the values it already has whenever that data is there and usable, and to stop reallocating these buffers for each component. The written output must not change at all.

The statuses helper in `WriteReference` already finds the block at `m_base` inside the arena, records `m_block` and `m_blockCells`, and prefetches it. It reads status cells for each keyword from that block. The values themselves come from `ElementValues(c, k, r, keyword, values)`, which asks for them separately for every keyword. As VYNRETRIEVEDATA lays the data out, the values given to the writer lie two blocks past `m_block`, at `m_block + m_blockCells * 8` bytes, because cells are 4 bytes each. So the data is already in memory and we fetch it a second time.

I plan to record a third pointer, `m_values`, in the constructor. It is set only when all of these hold: the block was found, the governing command (`CommandAt(GoverningCommand(c))`) exists and has `InstanceCount() > 0`, and all three blocks resolve inside the arena. I check the last condition by first making sure `handle + m_blockCells * 12` does not exceed `UINT32_MAX`, so the 32-bit far pointer cannot wrap, and then calling `ResolveFarPointer` on the full 12-bytes-per-cell span. If any condition fails, `m_values` stays null and nothing changes from today. I prefer this to teaching `ElementValues` about the layout, because the statuses helper already owns the block and its bounds.

A new `Values(entry, values)` answers from the third block, or returns false so that the caller falls back to `ElementValues`. It declines list types, text types, keywords with a negative `status` cell index, and any case where `m_values` is null. For the others it sizes `values` to `max(length, 1)` zeros. If `length <= 0` or the keyword's status (the cell modulo `StatusModulus`) is 0, it returns an empty vector. If the status lies between `StatusCommandDefault` and `StatusLinkedExpression`, it copies `length` cells starting at the keyword's status index in the third block. Any other status leaves the zeros. I am assuming the keyword's cells end within the block. That is probably guaranteed by how the status indices are laid out, but it needs a check against how `LineKeywords` builds its entries. The size and content rules must also match exactly what `ElementValues` returns in each case. Otherwise the count and parenthesis logic that follows will write different text.

The allocation part is separate. `LineKeywords` gets `lineRoom` and `valueRoom`. `WriteReference` swaps `lineRoom` into `line.text` at the start, binds `values` to `valueRoom`, and swaps the buffer back before writing the closing line. This way capacity is kept from one component to the next when a caller passes `keywords`. When it does not, the local `own` is used and nothing is kept. I still need to confirm that `WriteReference` has no early return between the two swaps. If it had one, the kept room would only be lost, not corrupted, but I want to know about it.

Tests should compare written output with the fast path used and with it forced off, across several cases: statuses of 0, in range and out of range; lengths of 0, 1 and more than 1; components whose command has no instances; and list and text keywords, which must still go through `ElementValues`. A block that ends near the end of the arena should fall back cleanly, and writing several components in a row through one `LineKeywords` should produce the same text as writing each one fresh.